A table's change files can lie to consumers after a failed or interrupted conversion. A change file is published before the CSV goes into place and before the new state is saved. If the CSV cannot be put in place, the state save fails, or the process is killed in between, the saved state stays as it was, though consumers may already have applied that change file. If a record then changes back, the next conversion sees nothing changed, and consumers keep the stale value. Change files should always tell consumers correctly how to reach the current data.

Today the state file holds a magic word, the shape, 12 bytes per record, then a 16-byte tail: the record count and a closing word. Nothing in it says which change file it belongs to. In writeCSV, SaveState runs only when the CSV was put in place. The current test even says that a CSV failure leaves the state as it was, so the next conversion repeats those changes. That assumption is wrong once the change file is public. Consumers may have applied it, and the state no longer describes what they hold. A record changed in that file and changed back later matches the old state and goes unreported.

There are two separate cases. First, when the CSV rename fails after Publish, the state should still move on, because the change file is what consumers now hold. So in writeCSV I call SaveState whenever a change file was published. The CSV error still wins, and a save error is returned only when there was no earlier error. Second, I cannot prevent a kill, or a state rename that fails, between Publish and SaveState. For that I need to detect that the state is behind. I put the number of the last change file into the state's tail, between the count and the closing word, so the tail grows to 24 bytes. The reader exposes it as Sequence(), and Commit takes it. I also split the reading of the kept `.seq` number out of ChangeSequence::Next into Kept(). The recorder can then compare the two without scanning the change folder. If Kept() is greater than the state's Sequence(), the recorder drops the old state and the table starts anew with a reset. A full reset costs more than a diff, but it is the only answer that is correct without knowing what consumers applied.

Edge cases: Kept() returns 0 when nothing is kept, so a fresh setup never discards a state. A state file with the old 16-byte tail probably fails the size and closing-word checks. It is then treated like a damaged state, and that table starts anew once, which seems acceptable. The reader's size arithmetic must use the new tail length consistently. SaveState still does nothing when nothing was published, so the stored sequence stays at the last file that was actually published.

The tests should pin two things down. In the CSV-failure test, the state must now move on. After a further edit, the next change file must carry only the new difference, and the CSV must end up current. A new test fails the state rename, checks the published change file, then restores the original data. The following change file must begin with a reset rather than come out empty.